The settings menu action in the natal main window does nothing whenever the settings dialog header isn't found at build time, and the build still succeeds without warning. Opening settings should always show the dialog, and a missing dialog should fail the build, not quietly do nothing.

Right now the file uses __has_include to check for settings_dialog.h. When the header is found it includes it and defines NATAL_HAS_SETTINGS_DIALOG. Show_Settings_Dialog wraps its construction of TSetRazizForm and the exec() call in an #ifdef on that macro. If the header can't be found, the function body is empty, and clicking settings silently does nothing. This probably made sense as a temporary guard while the dialog was still being added. Now the dialog is a required part of the window, so the guard only hides include-path or packaging mistakes.

I'll include settings_dialog.h unconditionally next to the other project headers, drop the macro, and make the body always build and run the modal dialog. I don't want a runtime fallback or a message box in its place, because the point is for a missing header to fail the build. The other thing to check is that the build files compile and link the dialog's source and its UI on every target that builds this window. Otherwise those targets will break. A test should confirm that Show_Settings_Dialog actually opens a TSetRazizForm parented to the main window.